Exporting a span of the trend to CSV goes through a series that is already loaded into memory, and the values come out re-formatted as doubles rather than as the record files hold them. What is wanted is an export that reads the hour files directly and writes each value as it appears in the file. It should work for long spans without loading them all, and should write each second only once, in time order, when the same hour was recorded into two files.

Today trendCsv takes a RecordSeries, walks it from lowerBound(from) while times[i] <= to, and prints each value with QByteArray::number(v, 'g', 15), leaving NaN cells empty. So the export only covers what the window has loaded into a series. It also re-renders every reading: a reading stored as "220.0" would come out as "220". Now that the window may span up to a month of records, holding the whole span as doubles just to export it is the wrong shape. I'm moving trendCsv to take the list of RecordFileEntry items and read the files itself, piece by piece. Each line goes through parseRecordLine and LineTimes, and each value column is the raw field slice of the line.

Duplicates need care. Two files can share an hour, here "2025-03-06-1405.txt" and "x2025-03-06-1405.txt". I track the last time written and drop any line at or before it, so files must be handed over in time order and the first one wins. A file whose hour lies wholly outside from..to is skipped before it is opened. An unreadable file is reported through an optional issues list rather than failing the export. Lines that don't parse are skipped silently. The window's export path has to change with this, since it passes the file list now instead of a series.

The test writes two real files into a QTemporaryDir. It checks the BOM, the quoted header with a comma and embedded quotes, and the inclusive bounds t0+1 to t0+3. Row 14:05:02 appears in both files: "220.0" from the first file must win over "999", and the empty counter field stays empty. The second file supplies 14:05:03, and "-0.0005" must come through unchanged.